The polling interface that reports a line's image download state is keyed by a bare image-type string. Callers already hold the image itself. Lines should be queried with the image, so an implementation can see more than the type string. The test for busy-line resets must keep checking that a busy line keeps its progress.

Right now RegistryLine::GetImgDldState takes a type string. ProductLine::IndexedState picks the image from imglist or pkgflximglist and passes only img->GetImgType(). I want the virtual to take the ImgPtr instead, so the line gets the whole image. The header then needs ImageSet.h for ImgPtr. The test line still keeps its states map keyed by type and looks up img->GetImgType(), so lookups behave as before. IndexedState already returns nullopt for a null image before making the call, which means the test line can dereference img without a check. Other RegistryLine implementations probably need the same signature change, and that still needs a look.

One test asks by type string whether the busy line l1 kept its "system" progress. That test has no image object to hand. Building one only to ask the question would be noise, so I'm giving the test line a small HasState(imgtype) helper that counts the map entry under the lock. The test then checks presence by type and no longer needs the polling API for that. Its assertion stays the same: after the reset, l1 still holds a record for "system" while l0 and l2 were reset.